The HTTP client session runs its own TLS plumbing. It has two fixed 64 KB buffers taken from the session heap at session start, a separate TLS channel pointer, and hand-written socket receive and send loops. Other protocols in the library are moving to a shared stream layer with a TLS stage. HTTP should move too, so its connection I/O, waits and TLS handling behave the same way and are kept in one place.

Today each HttpClientSession carries tlsBuffers, kHttpTlsBufferCount buffers of kHttpTlsBufferSize each, allocated in InitSession from the session heap. It also holds an HttpTlsChannel pointer that is set while a TLS connection is up. Reads and sends pick between SocketRecv/SocketSend and TlsRecv/TlsSend through TlsActive, and each of those has its own wait-and-retry loop. I want the session header to hold a single pointer, streams, to a cvhttp::HttpStreams object that owns the socket stream and, when needed, the TLS stage. Only a forward declaration goes in the header. The buffer constants and the HttpTlsChannel declaration go away, mirroring what FtpSession gets with ChannelStreams.

Callers then change. InitSession constructs the streams object with nothrow new and fails the session if it is null. ReleaseSessionUnlocked and CloseConnection call TlsShutdown and TlsRelease unconditionally, so those calls must tolerate having no TLS stage or no socket. Release deletes streams. ReceiveSome and RawSend go through the stream helpers and fail with not-connected when the socket is invalid. Tests should cover plain and TLS transfers, closing without ever starting TLS, and failure when memory runs out at session start.